The command-line tool's `phasors` subcommand handles its arguments entirely on its own. It has its own short usage string, a long English help text, an options struct and a parser that allows exactly one `--json` flag and one file. The other subcommands (`circuit`, `eval`, `render`) each do the same in their own way. Help output therefore drifts between commands and is English, while the program's messages are German. I want `phasors` described the same way as the other commands, with German help. Its behaviour, listing format and exit codes stay as they are.

Right now `RunPhasors` takes the raw argument list. It hands it to `StartCommand` along with `ParsePhasorsArgs` and `PhasorsHelp`. `ParsePhasorsArgs` uses `SplitArgs` with a callback that accepts only `--json` and reports anything else as "unknown option" against `PhasorsUsage`. Afterwards it checks that exactly one file remains and complains "expects one file" if not. The result goes into a `TPhasorsOptions` struct, and the command then loads the file, recalculates it and prints TSV lines or JSON. About forty lines of this file are argument plumbing and help prose that duplicate what every other subcommand writes for itself.

The cause is that no command describes itself as data. Each command repeats its usage line in two places and its help layout by hand, and `phasors` and `circuit` also repeat their argument count check in code. Because the other commands are being converted together with this one, I am moving `phasors` to the shared description. There will be an exported `PhasorsCommand` with name, summary, argument placeholder `DATEI.zgf`, `MinArguments` and `MaxArguments` both 1, an options table, description and exit-status text, and `Run`. I could keep a thin private parser and only translate the strings, but that keeps the duplication and the drift. The declarative form lets the shared code build the usage and help lines and enforce the argument count, so the command keeps only its real work.

`RunPhasors` now takes a `TCommandLine`. It reads the file from `line.Arguments()[0]` and asks `line.Has("--json")` instead of a bool field. Indexing element 0 without a check relies on the shared runner enforcing `MinArguments` before `Run` is called. I still need to confirm that in the shared code, because a missing file would otherwise index an empty list. `LoadPhasorsOrReport` also gains the command line as its first parameter, probably so that it can report errors under the right command name. Its other callers need the same adjustment. `RunPhasors` and the options table move inside the anonymous namespace, and only the command object is visible outside this file.

The `--json` entry has an empty second field, which I take to mean it takes no value. Its German help text lists the same JSON fields as before: index, name, definition, re, im, abs, phase, errorCode, errorText, with "nan", "inf", "-inf" for non-finite values. The old help listed `--` and `--help` explicitly. Those are now presumably documented and handled by the shared code, which I should check so that a file name starting with '-' still works after `--`.

The German description has to say everything the English one did. That covers the nine tab-separated fields, an empty definition for constant phasors, the error codes 0, -1, -2 and the syntax-error position, UTF-8 escaping of backslash, tab, CR and LF, shortest round-trip numbers with '.', and nan/inf/-inf. The exit status also stays the same: 0 when listed, with phasor errors counted as part of the listing, and 2 for a wrong call or an unreadable file. Strings containing umlauts can now be written directly as UTF-8, as the circuit command now does with "µ".

A test should pin down several things. TSV and `--json` output for a sample file stay byte-identical. Calling with no file or with two files exits with 2, and so does an unknown option. `--help` prints the German text and exits 0. An unreadable file exits with 2.